When Back (Escape) is pressed while a screen is still sliding in or out, the navigation controller swallows the key and nothing happens. Someone who pushes a screen and presses Back at once expects to leave it. The press should instead take effect once the screen is in place. Several presses during one transition should still go back only one screen.

Today `NavigationController::pressKey` returns true as soon as `transitioning_` is set, so a Back pressed during a push or pop animation is lost. Once the animation ends, the user is still on the screen they tried to leave. The class already queues work asked for during a transition in `pendingOperations_`, and those operations probably run when the transition finishes. That queue is the natural place to defer the press. It beats replaying the key or blocking input. I move the way back (the top controller's "back:" action, else an animated pop) into a private `goBack()`. `pressKey` calls it directly when idle and queues it when a transition is running.

A `backPending_` flag keeps repeated presses during the same transition to a single queued back. The lambda clears the flag before going back, so a later press works again. `goBack` checks the stack size again, because the stack may have shrunk by the time the queued call runs. The focus test pushes animated, presses Escape twice, and finishes the animations. It expects the stack to be back to two controllers, with the second as top.